Converting between Windows paths and host paths changes the case of drive letters and ASCII names through the C library's locale-aware case functions. Their result depends on whatever locale the process runs under, so a drive letter or folded name could come out differently than the plain ASCII mapping Windows uses. The same small ASCII helpers are also hand-written again in several other host files. On top of that, `ToHostPath` is one long function that is hard to follow. The wanted outcome is that path conversion behaves exactly as it does now, with case changes fixed to plain ASCII, and the code easier to read.

Right now `DriveFolder` lowercases the drive letter with `std::tolower`. `Folded` uppercases code points below 0x80 with `std::toupper`. `ToWindowsPath` uppercases the first letter of a dosdevices entry with `std::toupper`. All three take their answer from the current C locale. In the C locale these are plain ASCII mappings. But if the application sets a locale from the environment, and a GUI program probably does, a single-byte locale can map a letter like 'i' to something other than 'I'. In `Folded` that could even turn a code point below 0x80 into one above it, and then comparisons with names folded the other way would quietly fail. Windows drive letters and ASCII case-insensitivity are strictly ASCII, so the conversion should not depend on the locale.

The other host files already need the same thing. One has its own `FoldAscii`. The registry import has its own `StartsWithNoCase` and hex digit parser. The direct-path code lowercases with `std::tolower`. I want one shared set of ASCII case helpers, `base::AsciiLower` and `base::AsciiUpper`, and to use them here for the drive letter, for the `< 0x80` branch of `Folded`, and for the letter in `ToWindowsPath`. The `< 0x80` guard in `Folded` stays, so non-ASCII characters in that branch are still left unchanged as before.

While I'm in this file, I'll split `ToHostPath` into its three stages, without changing behavior. `TakeStart` picks the starting host folder and strips the prefix from the remaining view. A drive letter maps to the dosdevices folder. A leading double separator goes to dosdevices/unc. A single leading separator goes to the root of the working directory's drive, falling back to 'z' when the working directory has no Windows form. Anything else starts at the current directory. It returns a small `HostStart` that carries a `fromWorkDir` flag. `Components` splits the rest and applies "." and ".." to the text. A ".." with no part left to pop climbs the starting folder only when `fromWorkDir` is set, which is why it takes the start by reference. `Resolve` does the one-call check for an exact match, then walks each part: as written if it exists, otherwise through `FindCaseless`, and once a part is found in no case it appends the rest as written. I could have left one function and only swapped the case calls, but the stages are distinct and each is easier to test alone.

Edge cases I need to keep. An empty part list returns the start folder unchanged. An embedded NUL still returns an empty path before any of this runs. A ".." under a drive, UNC or root start is dropped, not climbed. The string view passed to `TakeStart` has to be advanced in place so `Components` sees only what follows the prefix.

Tests should pin these down. "C:\x" and "c:\x" both land under dosdevices/c:. A relative "..\..\f" climbs above the working directory, while "C:\..\f" stays at the drive. A part differing only in case resolves to the existing entry. A missing middle part leaves it and everything after it as written. `ToWindowsPath` reports an uppercase drive letter. Running the same cases after setting a non-C locale should give identical results.